Creating a new document is slower than it should be. Each document's options name an encoding and ask for the system default. Answering that means loading the locale each time, and that costs more than building the document. This is felt when many small documents are created, such as fields whose rich results are each built in a separate document. The answer should be fast on repeat calls. It must still follow changes to the locale environment variables.

Today SystemDefaultEncoding creates a private locale with newlocale on every call. It reads the codeset and falls back to UTF-8 for empty, C, POSIX, ANSI_X3.4-1968 or US-ASCII names. It normalizes the rest. The private locale is deliberate, because setlocale would change the codeset for every thread. Every new document asks this question, so the cost adds up when a field update builds one document per result, for example a symbol copied in from its own document. I'll move the existing logic into an anonymous-namespace helper and keep the public function as a cached front. The result isn't a plain static computed once, because the answer depends on LC_ALL, LC_CTYPE and LANG, and a test or host may change them.

The cache key is the three variables read with getenv, joined with NUL separators. An unset variable maps to a marker character so that it differs from a variable that is set but empty. The key and the cached encoding are thread_local, so no locking is needed. A cache whose encoding is empty means it hasn't been filled yet; the helper never returns an empty name. A test should check that changing LANG or LC_ALL between calls gives a freshly computed answer. The benchmark for symbol fields should show the gain.